The matcher fuzzer only checks one single pattern, given as a QString, against QRegExp. The matcher can now decide a text from its UTF-8 bytes, including bytes that are not valid UTF-8. It can also find a list's many plain entries together instead of searching for each one. Neither path gets any fuzzing. I want the fuzzer to cover both. Byte matching must agree with matching the decoded text. A list's verdict must be a match exactly when QRegExp matches at least one entry. Wrong answers on either path would silently drop or add filter hits.

Today the harness reads a flag byte. Bit 0 marks the text as raw UTF-16LE and bit 1 marks the pattern. It decodes the pattern and the text, builds CMatcher({{pattern}}) and takes its verdict. If the verdict is Undecided it returns. Otherwise it scans the pattern for back-references numbered above 0xFFFF, which QRegExp mishandles, and checks that Match equals a valid QRegExp finding the text. That never calls verdictUtf8. It also never builds a list with enough plain entries for the matcher to switch to its literal automaton, so both new paths go unchecked.

For bytes, I reuse the text input when bit 0 is clear. In that case the text bytes are probably decoded as UTF-8, so the same raw bytes can go straight to matcher.verdictUtf8. I don't compare them against QRegExp a second time. I check that the byte verdict equals the QString verdict, or is Undecided, since the byte path may give up where the other decided. Malformed sequences stay in, because invalid input is exactly what the byte path must decode the same way. When bit 0 is set the text is UTF-16 and there are no matching bytes to feed in, so I skip this check.

For lists, I use a new flag bit, bit 2, and split the pattern on newlines so the fuzzer controls the entries. A handful of fuzzed lines rarely reaches the matcher's threshold of sixteen plain entries. So I append sixteen fixed entries of the form /watched/N, which are probably taken as plain literals. That forces the automaton on every list input and mixes it with fuzzed patterns that get compiled and needle-filtered. The expected answer becomes the OR, over all entries, of a valid QRegExp finding the text. The back-reference overflow check has to run per entry, since a list with one overflowing entry still matches through the others.

A list raises one more edge case. The whole list can come back decided while one entry alone would be one that QRegExp takes too long over. Running QRegExp on that entry could hang the fuzzer. So, for lists of more than one entry, I ask a single-entry CMatcher for each entry's verdict and return if any is Undecided. With one entry the outer verdict already covers this.

The check this pins down is that a list's Match verdict equals the OR of per-entry QRegExp answers, whichever mix of automaton, needles and compiled patterns decides it. It also pins down that the byte verdict never contradicts the string verdict. The header comment needs to describe bit 2 and the byte comparison. Existing corpus inputs without bit 2 set keep their meaning, because the byte check only widens what an input exercises.